The folder scan in Planner sorts each entry through a four-way branch in which two arms set the same link fault. This makes it harder to see what is rejected. I want the same behaviour with flatter branching, and a clear note of which kinds of entries get the fault.

Today the loop checks `is_symlink` first and marks the entry `NameFault::kLink`. It skips directories and reads regular files whole into `pending.bytes`, setting `entry.file`. Anything else also gets `kLink`. So the symlink arm and the final else do the same thing. The only reason the symlink test comes first is so a link to a file or directory is never read or skipped. I can keep that by testing "not a symlink" in front of the directory and regular-file checks. The one remaining else then covers links, devices and pipes, and a short comment says so. This is a readability change only, in step with the helper extraction elsewhere in this work. No behaviour should move.

A test should pin down the following:
- A symlink to a regular file still gets `kLink`, with no bytes read and size zero.
- A real directory is skipped.
- A regular file is read and its size matches its contents.
- Where the platform allows it, a named pipe gets `kLink`.